When the editor saves with backups on, the backup copy of a private file can end up readable by more users than the file itself. A save that is then refused still leaves a fresh backup behind. Backups should match the original's permissions and appear only for saves that can go ahead.

Today SaveToFile calls MakeBackupFile first, and only then does WriteFileAtomic find out whether name can be written. A refused save therefore already has a backup on disk. I call platform::CheckCanCreate(name) before the backup so such a save stops first. MakeBackupFile copies by passing ReadFileBytes(name) to WriteFileAtomic(backup, ...), and WriteFileAtomic gives the new file the old target's mode. That means the permissions of any earlier backup, or whatever the umask allows when there is none, and not those of the file being backed up.

I prefer a copy helper that reads the source's mode with fstat on the descriptor it reads from, over a chmod after writing. The temporary file is then created with that mode from the start, so it is never wider, even for a moment. The copy stays a copy, not a move, and backup failures are still ignored. Tests should pin down that a mode-0600 file gets a 0600 backup even when an older, wider backup exists, and that a refused save creates no backup.